Running the scan tool on a large saved page wastes memory and time. The input file is read in small chunks into a string that keeps growing and reallocating, and the page is then copied again on its way to the regex. A regular file should instead be read straight into storage of its final size. Standard input and error handling should keep working as they do now.

Right now readInput uses fopen/fread with a 64 KiB buffer and appends each chunk to a std::string, so a big page causes several reallocations. Read errors come from ferror, and "-" maps to stdin. After that, runRowPattern and RegexObject::create take a string_view and build their own std::string from textBytes(subject). That is one more full copy of the page. I'll use open/fstat/read on a descriptor instead. When fstat reports a regular file, I reserve st_size up front so the appends never reallocate. Pipes, and stdin when it is not a regular file, where the size is unknown, just grow as before. I close the descriptor only when it isn't STDIN_FILENO. A negative read result ends the loop and returns nullopt, which keeps the current failure behaviour. Opening a directory with O_RDONLY succeeds, and the read then fails, so a directory still gives nothing, which matches the comment.

The copy downstream needs a signature change. create and runRowPattern will take std::string by value, and the caller moves the page in. Inside create, the moved-in text is truncated to textBytes(text).size() instead of being copied, which probably assumes textBytes returns a prefix. The call site here should pass std::move(content). Tests should pin down that a regular file, an empty file, stdin and a directory each give the same result as before, and that a file larger than one buffer is read in full.